Every `zelbaros dynamics` or `sweep` run of a case writes the same WYN/NAZWA files, so a second study quietly overwrites the first. There is no way to keep two studies of one case side by side, and nothing says when earlier results are replaced. A dynamics study also gives no judgement: the engineer reads curves and tables to decide whether the machine is acceptable. I want `--tag NAME` to give a study its own files, and a notice on standard error naming any files a run replaces. I also want a clear verdict on stability, resonance separation and vibration against running clearances, judged over an operating speed and range (`--operating`, `--range`, `--min-log-dec`, `--running-clearance`). The verdict should appear on the console, in the JSON and at the top of the HTML page, and the page should be green only when it passes.

Today, as the existing test TablesReplacedTogetherOrNotAtAll pins, dynamics writes WYN/PRZYKLAD.dynamics.csv, .json and .html as one set that replaces the earlier one. A sweep does the same with .sweep.*. That is the only file name a study can have. The header now declares a tag for write_sweep_tables, a study_stem that gives WYN/NAZWA.TAG.KIND.*, tag_problem, and replaced_text, which joins names with ", ". It also declares VerdictOptions and RunningClearance. The JSON side gains verdict_json, with stability, resonance and amplitude sections, each carrying a status and a pass flag. My job in the tests is to pin what the user sees from all of this.

For tags I want a single story in one test. I start with an untagged run at 3000 rev/min on the demo with a disc, whose stderr must not contain "replaced" because nothing existed before. I keep its JSON text. A tagged run "run-2" with two speeds and an unbalance at node 5 must write all four of PRZYKLAD.run-2.dynamics.csv, .json, .html and .unbalance.csv. It must print the JSON's full path under WYN on stdout and leave the untagged JSON byte for byte unchanged. It must record "run-2" under options.tag in its own JSON. It must not report replacing anything, because the tag gives it fresh names.

Repeating the tagged run must name what it overwrote. I check the prefix "zelbaros dynamics: replaced the earlier " followed by the csv, json and html paths in that order, joined by ", ". The second run has no unbalance, so I do not assert what follows the html path. Whether a leftover unbalance.csv from the first run gets mentioned is a question I leave to the command, not to this test. A sweep with tag "a" gets the same checks: its json exists, stdout names the csv, and a second identical sweep says "zelbaros sweep: replaced the earlier ..." with the csv first. No untagged sweep.json may appear, which proves the tag replaces the name rather than adding a copy.

The verdict test uses speeds 2000:4000:500 with --range 2900:3100 and unbalance 5:1e-4. The range's ends must join the grid in sorted order, giving 2000, 2500, 2900, 3000, 3100, 3500, 4000. The stability check must use exactly the points inside the range, 2900, 3000 and 3100. For this well-damped demo it must read "pass". range_rpm must be [2900, 3100]. With --running-clearance 5:300 the first amplitude item is node 5. The summary string from the JSON must appear as a whole line of stdout.

On the page, section id="verdict" must come before the first outcome box after that section and before the Campbell diagram heading, so the verdict sits at the top. I do not want the test to depend on whether the demo's resonance margin happens to pass. Instead I assert that the top-level pass equals the AND of the three checks, and that the green "outcome finished" verdict-box is present exactly when it passes.

The last edge case is a run without any clearance. The amplitude check then cannot be judged and must say "not_assessed". The overall pass must be false, because nothing unjudged may count as accepted. The console still prints a "verdict: " line, and no "outcome finished" class appears anywhere on the page. That last point guards against a green box on a machine that has not been accepted.